The source files carry no licence notice, and their lines follow no agreed width or wrapping, so some run long and others do not. Each file should state its MIT licence at the top and follow one consistent formatting style. That way reuse terms are clear and formatting stops cluttering reviews.

This header holds the scripted test dialogs that stand in for the real window's dialogs. It opens with a comment about what it is for, with no licence line above it. The declaration of askReplace runs past the width the other files are moving to, and the comment after replaceCounts is lined up one column off from the one after replaceAnswers. The same issues show up in the dialog forms, their implementation and the dialogs test, so I am treating this as a project-wide pass: an MIT SPDX line at the top of every file, then a reformat to a shorter line width.

For this file I add the SPDX comment above the existing description. I wrap the askReplace parameters, keeping the count callback aligned under the first parameter, and realign the trailing comment. Nothing should change in behaviour: askReplace still returns false when replaceAnswers is empty. The existing tests only need to build and pass unchanged. No new test is required, though a format check could be worth adding later so the style stays put.